The generator can only produce interferogram scans in memory. There is no way to save a run to disk in the multi-spectrum SPC form that the driver writes and the simulator plays back. That makes generated runs hard to replay or inspect with the existing tooling. We need a way to save them.

Today the header declares the Generator with runScan, noiseVolts and zpdIndex. Nothing turns a run into a file. I want one free function in the gcir namespace. It takes a path, a scan count, a scan period in seconds, and a callable that returns scan i. It writes scans 0 through scans − 1 with MultifileWriter, using an arbitrary x axis and the interferogram y type. Each scan is time-stamped i × scanPeriod, converted to milliseconds. Its x range runs from 0 to points − 1. A std::function callback is better than taking a Generator. The caller can pass runScan, a noisy variant, or any other source, and the writer stays independent of the generator. That needs <functional> in the header.

The function returns the writer's error code from open or AddData as soon as one fails. It returns 0 on success. Scans may differ in length, so I take the point count from each vector. I'll also document that zpdIndex is the sample just before the ZPD, because the actual ZPD falls zpdOffset later.

A test should write a few scans, read them back, and check the count, the point counts, and timestamps spaced by the period.